Short dates in the tables are formatted differently from one table to the next. Reminders use an abbreviated date skeleton, import review uses "yMMdd", and investment activity uses its own skeleton. The same date should read the same everywhere, so every table should show one consistent short-date form.

Right now the reminders model calls formatting.date with reminder.nextDate, the calendar and Formatting::abbreviatedDateSkeleton. Each other table model picks its own skeleton the same way. ImportReviewModel hard-codes u"yMMdd" and ActivityTableModel uses its own dateSkeleton. Because every call site chooses its skeleton independently, they have drifted apart. I could make all of them use one of the existing skeletons, but they would still each repeat the choice. I would rather put one short-date helper in kit that takes the date, the calendar and the formatting, and have every table call it. That gives a single place to change the format.

For reminders, the next-date column then goes through that helper, and the other columns stay as they are. The investment activity test already uses the helper with only a date and calendar, so the helper probably defaults the formatting. Other callers of abbreviatedDateSkeleton, and of ActivityTableModel::dateSkeleton, still need a look, since those may become unused. A reminders test should pin the next-date cell to the helper's output for a known date.